When a worker process dies during `render --all` (for one unit or a folder of units), the command should stop with the progress lines for work already done, then a single line saying how the worker ended, and exit with status 1. It should not hang, crash, or dump noisy output.

Right now renderUnit calls renderFolder and renderAll directly in the `--all` branches, whether the input is a folder or a unit. Nothing around them turns a worker that ended early into one clean line and status 1. The single-routine path through renderOne uses no workers and stays as it is. I plan to wrap both `--all` calls in a `guarded(io, …)` helper. The helper catches the failure that the parallel machinery probably raises when a child ends without its work done, writes the one line, and returns 1. Doing this once at the call site is better than adding checks in each render function. Whether `guarded` already exists, and whether the worker pool actually reports a dead child in a form it can catch, both still need a look.

The test should start the CLI on a folder of 300 units with svg output. It reads the children from /proc, SIGKILLs the first worker, and waits for the process to finish. It then checks that the exit code is 1 and that the last stderr line is exactly "vexoria-cli: a worker process ended on signal 9 (Killed)". Every earlier line must start with "[i/300] " in order. On a single core there are no worker processes, so the test skips.